Two behaviours of our forms are wrong today. First, pressing Enter on a focused push button does nothing, while Space presses it. Users expect Return or the keypad Enter to activate the button that has focus, but Control+Return should not. Second, a close request from the window manager (Alt+F4, a task-bar menu) always goes through the form's ordinary closing. A form, the main window in particular, needs a way to say what such a request means, for example ending the program, instead of simply closing or hiding.

Right now Form::closeEvent ignores the event and calls Close(), so every system close request goes through the program's normal closing. That is fine for secondary forms. The main window, though, wants the window manager's close to behave like its exit button, and there is no way for a form to substitute its own action. I plan to add an OnCloseRequest callable on Form. When it is set, closeEvent still ignores the event, so the window stays visible, and calls the callable instead of Close(). Forms without the callable behave as before, and the existing test that the window manager's close request closes as the program would has to keep passing.

For Enter, I want the form's keyPressEvent to look at focusWidget(). If that is an enabled QPushButton, and the key is Key_Return or Key_Enter with no modifiers apart from KeypadModifier, the handler calls click() and consumes the event. Everything else falls through to QWidget::keyPressEvent. I considered the autoDefault/default-button machinery, but that belongs to QDialog, and these are plain widgets. I also don't want Enter to reach some default button when a different button has focus. Masking out only the keypad modifier lets the numeric-pad Enter count while Control+Return stays untouched.

For the tests, I'll add one for the close request: a CountingForm with an OnCloseRequest that counts calls. After Show() and close(), the counter should read exactly 1 and the form should still be visible. For the keys, I'll write a parameterised suite, FormKeys. It puts two buttons on a form, "&Quitter" and "&Recommencer", where the second adds 100 to the click count, so any click landing on the wrong button shows up. It waits for the form to be system-activated, gives focus to the first button, and sends the key. Expected counts are 1 for Return, 1 for keypad Enter, 1 for Space, and 0 for Control+Return. Space is there to confirm the native behaviour is still intact. Each instance gets a readable name from the case.

The key test needs QPushButton included. Elsewhere, the main window will probably set OnCloseRequest to its exit action. Its own tests, covering Enter on the rename button and the close request ending the loop, should then pass through this same mechanism.